The on-screen tests repeat one another. The input box, the cobros example and the field tests each paste the same amounts through the X clipboard and drive the same keystrokes to check the same rule: a pasted amount is either that number or it does not enter, and the user is told. These tests take over the real clipboard and keyboard, so they run slowly and are fragile. We want each behaviour checked on screen in only one place, and the input box should stop repeating the paste rules.

The input-box test EnPantalla_LoPegadoEnElImporteNoCambiaDeNumero opens MyInputBox with the mask "T(N) L(12) A(D) D(2) +(100)" and the default "1234.5". It pastes "12 345,67 €" with ctrl+v through the real clipboard and waits for one notice. It then records that the field reads "1234.50", pastes "1.234,56", presses Return twice and expects "1234.56". The box here is only a host for the line edit. The field tests already paste "12 345,67 €" over "1234.50" and "1.234,56" into an empty field with that mask minus "+(100)", and they check both the text that results and whether a notice appears. So this test adds clipboard and X traffic and proves nothing new about the input box.

I will delete the whole test instead of cutting it down. A smaller version would still need the clipboard and a notice reader, and that is the costly part. After that, nothing in this file uses QClipboard, so its include goes too. The field test keeps at least one case for each way of pasting. Its new comment points to DecidirPegado for checking the rules one by one, which is probably covered by plain unit tests, but I still need to check that. The cobros example loses its paste-and-date test for the same reason.

The neighbouring tests in this file stay as they are, including the one about a date that does not exist. Once this one is gone, I need to confirm three things. First, that the decision-level tests for the two-decimal amount still cover rejecting "12 345,67 €" and converting "1.234,56" to "1234.56". Second, that at least one on-screen case still shows a rejected paste leaving the previous text in place with a single notice. Third, that the file builds without the clipboard include.